Saving the game library leaves stale entries behind in the store file. The list is written as a count plus that many numbered entry keys, but any entry key numbered at or past the new count stays. That includes one that just shifted off the end after a removal, and old entries that were never read. The file fills with dead paths that look like library entries. After a save, the group should hold only the count and the counted entries. Keys the user added that merely resemble entry names should stay.

Today `write_list` sets `Game0` through `Game{count-1}` and then `Count`, and touches nothing else in the library group. When an entry is removed, the rest shift down, so the old last key is still there past the new count. Entries that sat beyond the count when the file was read, which load never looked at, also stay. The existing test even pins "values beyond the count stay as they were". That expectation has to become "gone".

I can't just clear from the new count up to the old count. Load never sees stray keys far beyond the count (a `Game9` with a count of 3), so I don't know an upper bound. Dropping and rewriting the whole group is the other easy route, but it would also wipe keys that are not ours. So after writing, I walk the group's keys and remove exactly those that are entry names with an index at or past the count. A key counts as an entry name only if it starts with the prefix, the rest parses as an unsigned decimal between `count` and `G_MAXINT`, and formatting that index back through `entry_name` gives the same string. That round trip rejects `Game02`, which the parse alone would accept through its leading zero. `Game-1` and `Games` fail the parse itself. Counted entries fall below the minimum and stay. To keep the prefix in one place, I pull "Game" into a constant that `entry_name` also uses.

A new test should load three entries alongside the lookalike keys and remove two. It then checks that the group's keys are exactly `Count`, `Game-1`, `Game0`, `Game02`, `Games`, and that the remaining entry is the third ROM.